The raw-write command asks its own confirmation through the terminal and writes its own "not confirmed" problems for each answer. Every other workflow gets its answer from the core as an outcome. Raw write should ask through the core in the same way, so that declining or being unable to ask is reported consistently. The command should then no longer need the terminal at all.

Today cmd_raw_write takes a Terminal and switches on terminal.confirm(question). On kYes it carries on. On kNo it calls fail with a kNotConfirmed problem that has no hint. On kCannotAsk it calls bad_input with a kNotConfirmed problem that it builds itself, with Hint::kConfirm, the question's facts and the question. The kNo case only avoids falling into kCannotAsk because fail does not return. That is fragile, and it duplicates problem-building the core already does for its own workflows. I'd rather ask core.confirm(question) and act on the Outcome: when it is not ok, a kFailed status goes to fail(describe(problem)), and anything else goes to bad_input(explain(problem)). The problem wording and hint then come from one place.

With that, the Terminal parameter is unused, so I drop it, and the caller that dispatches the raw-write command needs updating. I still need to check that the core's confirm answers a "no" with kFailed and a "can't ask" with a refusal that carries the kConfirm hint and the question. Otherwise the exit paths would change. Tests should pin down three cases. A yes reaches WriteGBA. A no fails as not confirmed and writes nothing. A non-interactive run without confirmation exits as bad input, with the hint to confirm.